When a player Open replaces a stream that is already playing, a handler can take the player over while the old stream is closing. It can do this from OnState on psStop by shutting the player down or by opening another file. The Open then fails and logs why. If the host uses a synchronous logger that fires OnLog on the main thread, and that OnLog calls back into the player (for example Stop(false)), the call does not return and the Open hangs. The host's log handler should be able to call the player at that point. Both the call and the failing Open should return with the right error message.

In DoOpen, the still_ours check runs after the previous stream has been closed. It takes FPhaseLock, compares serial with FOpenSerial, and checks whether FPhase is ShutDown. When either condition means the open is lost, it calls ReportError while still holding the lock. ReportError writes a log line. With a synchronous logger that triggers events on the main thread, the host's OnLog runs right there, inside the scope of the lock_guard. If that handler calls back into the player, and the call it makes (Stop, say) probably needs FPhaseLock, it waits on a mutex the same thread already holds. The Open never returns.

The fix is to decide under the lock and report outside it. Inside a small block I keep the lock_guard and only pick which message applies. The serial mismatch comes first ("Another open began while the previous stream was closing."), then ShutDown ("Cannot open: the player has been shut down (Shutdown)."). The order of the checks stays the same. Once the lock is released, I call ReportError with the chosen message and return whether no message was chosen. One alternative is to make FPhaseLock recursive. That would only hide the reentrancy and let a handler observe half-updated phase state. Another is to defer the log asynchronously, but that would change the timing of the error for hosts who rely on synchronous logs. Reporting after unlocking keeps the message text, its timing relative to the failed Open, and LastErrMsg the same. The life->Alive() check before the lock stays as it is. I should also look at other places that call ReportError or fire events while holding FPhaseLock, because the same pattern would deadlock there.

The test should drive both paths. For each one, open a long file and mark the host as replacing. Then open another file. The first stream's psStop fires during that second Open, and the host either calls Shutdown or opens that same file again. The synchronous, main-thread logger routes lines to an OnLog that looks for the expected text. It asserts that it runs on the main thread, calls Stop(false), and counts that call.

The test should run the replacing Open under the watchdog bound, so a deadlock shows up as a failure rather than a hung suite. It should then check the following:
- the takeover actually happened;
- the Open returned false;
- LastErrMsg equals the expected text exactly;
- the handler's Stop returned exactly once.

Afterwards the test detaches the handler, turns synchronous logging off, and runs Stop(true) under the bound as cleanup.